The fuzz target runs the adjustments, the sheet finder and the sheet warp on every decoded picture, but it never runs the new page-cleaning step. Malformed or unusual pictures could crash that step, or make it return failure, without the fuzzer noticing. Page cleaning should be fuzzed on the same decoded pictures as the other post-decode steps.

Once the whole loading path has decoded a picture, the harness applies Light, Colorize and GrayScale to it. It then rotates the picture into a separate CxImage and goes on to the sheet code. Page cleaning is not covered. I'll include ximapage.h and call cximg::CleanPage on a copy of img, so that the rotation and sheet steps that follow still see the same input as before. I'm treating a false return as a bug and aborting, because the harness already checks decoder promises that way. That assumes CleanPage is meant to succeed on any picture of sane size, which I need to confirm against its contract. If it may fail on, say, tiny pictures, abort would be wrong.

I'll call it a second time after SelectionDelete. The first pass probably leaves a selection or some other state behind, and a second pass over an already-cleaned picture is its own edge case: a near-binary input with that state cleared. The err pointer is passed in but I don't read it. If the fuzzer finds a crash here, turning it into a fixed regression test would pin the case down. Quality is measured separately, against class maps, by the test page scoring.